Labels whose text includes characters the element's font has no glyph for, such as Chinese or Japanese names, look right in the on-screen preview but wrong in the exported PDF. The painter quietly draws those characters from a fallback font, while the PDF writes every character in the element's own font, so they come out blank or as boxes. The PDF should show such characters the way the preview does. Text drawing should also accept a clip rectangle so that text can be kept inside a box. A page whose coordinates are absurdly large should make the export fail with a message and not write numbers that are silently wrong.

Right now the page's `text` method looks up one font index for the element's font, sets the fill colour, opens a single `BT /Fn size Tf x y Td <` run, and writes every UTF-16 code unit as hex inside that one run. It marks each character as used in that font's `FontUse` so it gets embedded. Nothing checks whether the font actually has a glyph for the character. The Qt painter substitutes a fallback family for missing glyphs, so the preview and the PDF drift apart as soon as the text goes beyond the font's coverage.

I will ask which font the painter would use, per character, through the shared `ReportGlyphs::family` helper. That keeps the PDF and the preview on the same choice, and the builder uses the same header for its missing-glyph warnings. I only ask for code units at or above 0x100, because the label fonts probably cover Latin-1, and asking for every character would be expensive. When the answer is a family that is not empty and differs from the element's font, I copy the font, change its family, and get an index for it through `fontIndex`, so it is embedded like any other font. When the wanted index differs from the current one, I close the hex string with `> Tj` and switch with `/Fn size Tf <`, keeping the same point size. I need to call `room` again at each switch, sized for what is left of the string plus the operator text, because the earlier reservation assumed a single run. The `FontUse` lookup also has to move inside the loop so that usage lands on the font that actually draws the character.

For the clip, the sink interface gains a `QRectF` argument, and the painter sink saves, clips and restores. In the PDF I wrap the text in `q … re W n` and `Q`. The rectangle's origin flips to the bottom edge, `height - clip.bottom()` in points. I set the fill colour before the `q`, so the colour-state cache stays valid after `Q` restores the graphics state. A null rectangle means no clip, and those calls write exactly what they wrote before. `PdfWriter::text` just passes the clip through.

Because clip rectangles and baselines come from layout arithmetic, a runaway value could produce a huge or non-finite number, and the `room` sizes assume bounded digit counts. I will put a member `num` in front of the free one. It refuses anything not below 1e9 in absolute value, which also catches NaN through the negated comparison. It writes 0 instead and sets `outOfReach`. When the page is written, `writePage` turns that flag into `m_ok = false` with an error naming the page number. It does this only if no earlier error has been recorded, so the first cause is kept.

Edge cases: a surrogate pair is checked one code unit at a time, so both halves are looked up separately. I should check that they resolve to the same family, or the pair would be split across runs. An empty family means the glyph cannot be found anywhere. That character stays in the element's font, and the builder reports it as missing.

For tests, the text-extraction rows should include CJK mixed with Latin, and the extracted text must round-trip. A rendering test should rasterise the PDF with pdftoppm, paint the same page through `ReportPainter`, and compare the ink in small squares, so that fallback glyphs appear in both. The build should give no warnings when a fallback font exists. It is also worth checking that a clipped text leaves no ink outside its box.